The company's electronic-invoice data form has no place to record which Certificazione Unica code classifies the withholding tax (ritenuta) on our invoices. It also cannot say that the stamp duty (imposta di bollo) is charged to the customer as a line of the invoice. Both matter for correct e-invoices. The form should offer both settings, keep them with the rest of the company's fiscal data, and show them again when reopened. A blank code should fall back to the usual default for condominium contract work. A code that is not valid should be refused on save with a clear message, and nothing should be stored.

FrmDatiFe currently builds its fields with the `box` helper, plus the ChkPersona checkbox. `Carica` fills them from `EInvoiceStore::company()`. `salva` assembles a CompanyFiscalData, collects the "non valid" problems from `EInvoiceRules::problemiAzienda`, and then shows a message and stops, or stores the data. There is nowhere to enter the withholding causale or the bollo choice. Yet CompanyFiscalData now carries `causaleRitenuta` and `bolloACliente`, and the export side already refuses an invalid causale and uses the bollo flag for the flat-rate regime.

I'll add a two-character TxtCausale box labelled "Causale ritenuta (Certificazione Unica)", with the label doubling as its accessible name. Below it goes a ChkBolloCliente checkbox. `Carica` loads both values.

On save I trim the causale and upper-case it, so "m2" becomes "M2". An empty entry falls back to `FiscalWordings::kCausaleRitenutaPredefinita` rather than staying empty. Otherwise a blank would later trip the export check. I validate with `FiscalWordings::causaleRitenutaValida` so the form and the export judge codes by one list instead of a second copy in the dialog. A bad code goes into the same `wrong` list as a bad VAT number, so both come out in one message. The message names the default code and the art. 25-ter reference. This fits the form's existing rule that incomplete data may be kept but wrong data is refused.

The test should pin several things. A fresh form shows "W" in TxtCausale. I assume that is what the default resolves to on a fresh store; that is worth checking, not taking as given. TxtCausale has the expected accessible name. A lowercase invalid code like "j" is refused with the "Causale della ritenuta non valida" message, and nothing is stored: the denominazione stays empty. After that, "m2" saves as "M2" and the bollo checkbox persists as true. A second FrmDatiFe instance shows "M2" after `Carica`. The two-character limit set by `box` means longer input can't reach validation, so I don't need a length case.